Two things are wrong in the filter code. A settled filter that has reduced to a flat gain, like the crossfader's gains, still runs the full biquad recursion sample by sample, which costs time. The block buffers can also still allocate on the audio thread. Flat-gain blocks should be cheap, and owners should be able to size the buffers ahead of time.

Today Filter::process always runs the section's recursion. CrossFader puts gainA and gainB side by side through processChains, so the two recursions overlap, but when the current section has c1, c2, b1 and b2 all zero it is just b0 times the input. If the histories and the input are finite, the zero terms add nothing, so tick gives flush(b0 x). I'm adding flatGain() on FilterSection and a ProcessAsGain fast path. It must only take over when the filter is Settled(), the histories are finite and the block is finite. Otherwise it returns false and touches nothing, so NaN and infinity handling stays in the recursion. It also has to leave x1, x2, y1 and y2 where tick would leave them. For n == 1, x2 and y2 come from the old x1 and y1. I'm not changing the code inside process(), because the caller has to choose.

For allocation, Filter gets a Reserve(n) that forwards to bypass. The bypass's Reserve gains a stereo flag so that a mono owner grows only dryL. Every owner (crossover, compressor, EQs, tube chain and the rest) needs its own Reserve declared. A test should compare ProcessAsGain against process() sample by sample, including the histories left behind, for n = 1, n = 2 and for a non-finite block.